Two test files each define their own identical helper that lists the open character set windows by walking the application's top-level widgets. The duplicate copies can drift apart. Both files should use one shared definition so the tests agree on what counts as an open character window.

In this file, characterWindows() walks QApplication::topLevelWidgets(), qobject_cast's each one to CharacterSetWindow and collects the matches. Another test file has a word-for-word copy of the same function, and that file uses it in closeCharacterWindows(). A fix to one copy would not reach the other. So I'm moving the function into a shared support header, support/characterwindows.h, and including it in both files. I'm deleting the local definitions rather than keeping a file-local version in either place. If a local copy stayed next to the shared declaration, the name lookup could become ambiguous or one copy could silently shadow the other.

The shared version has to behave exactly like the copies it replaces: it returns only top-level widgets that are CharacterSetWindow instances. This file still needs the CharacterSetWindow type through its own includes. The support source also has to be built into each test target, and I still need to check the build files for that. No new test is needed. The existing tests that count or close character windows should pass unchanged, and that shows the shared helper behaves the same as before.